When a file given to the tool can't be read, the failure gives no clear reason. Users need to know whether the path is missing, is a folder or device, or just can't be opened. Without that, it is hard to fix the invocation.

FileHandling already has small portable helpers such as GetCwd and ToLower. Nothing in it tells a caller why a given path is unusable as an input file, so callers probably just fail on open with no explanation. I want one helper that returns an empty string when the path is a readable regular file, and otherwise a short reason that fits into a sentence like "cannot use X because ...". I call stat first. ENOENT maps to "it does not exist", and any other errno goes through strerror. A non-regular mode (S_ISREG false) covers folders, pipes and devices. Last, I open an ifstream in binary mode to catch permission problems. This needs cstring, fstream and sys/stat.h.

Opening with ifstream alone would not tell a missing file from a directory, so stat comes first. Call sites still need a look so they use this helper when reporting errors. Tests should cover four cases: a missing path, a directory, an unreadable file where permissions allow it, and a normal file giving an empty result.